The program decides on its own whether the current user is an administrator, so it can disagree with the console tools it works alongside. Both should reach the same answer for the same user, so that access behaviour stays consistent between the program and the tools.

Right now isAdministrator builds the well-known SID for the built-in Administrators group with AllocateAndInitializeSid and asks CheckTokenMembership whether the calling token belongs to it. It returns false if the SID cannot be built or the check fails. That test is reasonable on its own. The console tools, though, probably answer the same question with their own routine, is_user_admin from privileges.h. Two separate implementations can drift apart, for example in how an elevated versus a filtered token is treated, and then the program and the tools disagree about the same user.

So I make isAdministrator delegate to is_user_admin. I keep the wrapper instead of calling is_user_admin at every call site, which leaves existing callers alone. I still need to confirm that is_user_admin returns something usable as a bool, and that the build links the library behind privileges.h. A test should check that isAdministrator and is_user_admin give the same result in an elevated session and in a non-elevated one.